Some lines in the test HTTP server's source do not follow the project's formatting style. In `find`, the route-matching ternary is wrapped awkwardly, and in `serve`, the body write runs past the column limit. The file should be reformatted to the style, with behavior unchanged, so later edits show only real changes.

In `find`, the ternary that sets `matches` is broken after the `?` branch, with the `:` branch aligned far to the right. In `serve`, the call that writes either the whole body or `response.body.left(response.closeAfter)` sits on one line that goes past the column limit. This is purely a layout problem. The logic stays as it is: keys containing `?` are matched by prefix against the full target, other keys by equality with `pathOf(target)`, and the longest matching key wins. The partial-body write still depends on `closeAfter < 0`. The header's field comments and other sources probably need the same treatment so the whole project is uniformly formatted.

I'll let the formatter decide where lines break rather than choosing breaks by hand. That keeps the result stable when the tool is run again. Since only whitespace changes, there's no new behavior for a test to pin down. The existing tests simply need to keep passing.